When a rename rule's regular expression does not compile, the pattern editor does not show where the problem is. Each file's error only carries a line of text with a character offset. The editor should mark the spot where the regex parser stopped, so users can find and fix the mistake in place. The mark must stay visible even when the problem is at the very end of the pattern.

For a broken pattern such as "(?<a.b>x)", the highlighter test has an empty last column today: punctuation is coloured, but nothing flags the error. The per-file message from the planner embeds "at offset N", so the user gets the location as a number, repeated for every file. I plan to have the rule-regex code report the parser's message and offset once, through a problem lookup that the editor can query. The highlighter then puts an error mark ("u") at that offset, and the planner's per-file text shrinks to a plain "The regular expression has an error".

The tricky case is an offset equal to the pattern length. "ab(" is reported at 3, which has no character under it, so I clamp the mark onto the last character to keep the end visible. "a*+*" stops at 3 and gets the mark there. Valid patterns must get no mark. I should also check that the offset is measured in the same units the highlighter indexes by, since "é[a" reports 3.